The per-tick FFT work for the four channels costs more than it should. Each channel keeps its own sample and scratch buffers, although they are only needed while its transform runs. Samples are windowed one at a time through a per-sample callback, and the averaging restart copies the amplitudes in a second pass. I want the same spectra and DC offsets with less memory and less time per tick.

Today each `ChannelWork` owns `samples` and `scratch`, and `transformChannel` takes the whole `ChannelWork`. Those two buffers are live only during one transform, yet there are four of each. Reading goes through `readFromBuffer` with a lambda that multiplies by gain and window per sample. That probably blocks vectorizing, since the loads and the arithmetic sit inside a callback. I plan one shared set of transform-only buffers on the object, holding raw ints, windowed doubles and FFT work. `transformChannel` will take those buffers plus the output spectrum. I will copy the samples out with a plain bulk copy, then window them in a separate restrict-qualified loop. `computeChannel` passes the shared scratch and `w.spectrum`. `bandSpectrum` currently builds a local `ChannelWork`, so it needs its own scratch. It probably should not reuse the tick's buffers unless it runs on the same thread, and I still need to check that.

On a restart, the amplitude pass can also write into `average` while it computes the amplitudes. That removes the separate copy and costs little, because the square roots set the pace. When `windowSum` is not positive, both outputs must be zeroed. Tests should show that the spectra, offsets and averages are unchanged across channels and sizes, including a size change between ticks.